Two small usability gaps in the main window and the help window. Pressing the Delete key in the event list does nothing today; it should ask "Delete this Event?" just as the menu's Delete does, and obey the same rules. The help window opens wherever the window system places it and ignores Esc. It should open in the middle of the screen the user is working on, and Esc should close it.

The main window's eventFilter already turns some keys in the list into actions; one of them runs EditBtnClick. Delete is not among them, so it has no effect. I will map a bare Delete, also allowing the keypad modifier, to DeleteEvent1->trigger() rather than calling the delete handler directly. Triggering the action means the key follows the menu item exactly: it asks the same question, and it does nothing while the action is greyed out because changes cannot be saved. A direct call would miss that enabled check. For the help window, ShowHelpUrl creates THelpFrm lazily. I will centre the frame geometry on the available geometry of the active window's screen, falling back to the primary screen, and do this only at creation, so that if the user moves the window, later showings leave it there. A QShortcut for Esc closes the window.

The test should add an event, click it, and press Delete once with the answer set to cancel. The question text must be "Delete this Event?" and the row must survive. A second press with the answer OK must remove the row. Then the test opens Contents1, finds the visible top-level "HelpFrm", and checks that its frame centre is within a few pixels of the screen centre. Last, it activates the help window, presses Esc, and waits until the QPointer goes null.